The test that checks screen-reader names on the unit combo boxes skips on Wine, but its comment and skip message blame the wrong cause. Both should say accurately why no annotated name comes back there, so whoever sees the skip understands it and doesn't chase a fake bug.

TheUnitBoxesAreNamedForScreenReaders reads the accessible name of Combo2. If that name is empty or equals L"Pounds", the test skips. Otherwise it expects "Weight unit" for Combo2 and "Height unit" for Combo3. The comment above it says Wine's oleacc names a combo box by its text and ignores annotations. That doesn't match the condition very well, since an empty name is also accepted as grounds to skip. The real reason is that Wine's IAccPropServices::SetHwndPropStr returns E_NOTIMPL, so no annotation is ever stored, and the combo box client object has no name to give.

I'll keep the skip condition exactly as it is and change only the explanation. The comment will say the name is read in-process, where Windows applies the annotation, and will name the E_NOTIMPL cause. The skip message will say the system stores no annotations and mention Wine. On Windows the test still has to pin both names exactly.